The record window's chart lets me read a single column's values by hovering, but I have no way to mark two points on the trace and compare them. I want two markable cursors, A and B, placed by clicking or from the keyboard, and movable one column or one sample at a time. I also want a panel that shows the time and channel values at each cursor, plus statistics over the span between them or over the whole view. This should work in both the live recording view and the file browsing view, without the chart shrinking when the panel opens.

Today TRecordForm handles only the chart's mouse-move readout (Pic4MouseMove) and a double click that toggles the track bar. Nothing can be pinned to a sample. The browser can map a column to a sample through ReadoutIndex, but it cannot map a sample back to a column. Without that reverse mapping, a marker cannot stay on its sample while the view zooms or pages. So I am adding ColumnOfSample to RecordBrowser as the inverse of ReadoutIndex, and the form places its markers with it.

I will store cursors as sample indices, not pixel columns, because redraws, zoom and offset all change which column a sample lands on. There will be one RecordCursors for the recording view and one for browsing, chosen by ViewMode. Each view keeps its own marks this way. A few cases need a reset. When recording starts, the recording-view cursors are cleared because the samples they pointed at are gone. When a different browse file is opened, the browsing cursors are cleared, which I detect by comparing BrowseFileName. On every access, cursors past the view's last sample are dropped. Placing a cursor clamps it to the range from 0 to the view's last sample.

The markers themselves will be thin child widgets on Pic4: a one-pixel coloured line and a small lettered tag. I am not painting them into the chart. That keeps the chart code unchanged, and the markers are moved in showCursors, which DrawRecordChart calls after each redraw. The markers must be transparent to mouse events so that clicks still reach the chart. A tag flips to the left of its line when it would run past the chart's right edge. When a cursor's sample is off-screen, ColumnOfSample returns nothing and that marker is hidden.

Input comes through an event filter on Pic4, which gets StrongFocus so it can receive keys. A left click places A. A right click, or a Shift+left click, places B. Left and Right move the active cursor by a column, Shift+Left and Shift+Right move it by a sample, and an unplaced cursor starts from CursorStartSample. A, B and Space go through the menu actions, so the menu and the keys stay one code path. Escape and Delete clear both cursors. Letter keys and Space pressed with Ctrl, Alt or Meta are passed through so the window's shortcuts keep working. The menu entries go into the menu that already holds zoomInItem, and their text shows the keys, since the keys themselves are handled on the chart.

The statistics live in a QDockWidget at the bottom. It has no close button, so the checkable menu item is the only way to hide it. When it is shown docked, the window grows by the dock's height and shrinks back when it is hidden, so the chart keeps its size. This does not happen when the dock is floating or the window is maximized or full screen. Placing a cursor opens the panel. The figures are computed only while the panel is visible. The channel codes come from SaveBlock.Codes while recording and from BrowseChannelCodes while browsing. The statistics cover the A–B span when both cursors are set, and the whole view otherwise. The result is kept in reading_ so tests can read it.

Tests should show that ColumnOfSample inverts ReadoutIndex in both views and at several zoom and offset settings. Every sample between two readouts should map to the same column. Samples newer than the paged offset, samples past the chart's width, and negative indices should all return nothing. Form-level checks for the click and key mapping, and for cursors being reset on a new recording, would be worth adding as well.